The Wizard Setup sheet's relations page needs to open the layout (sub-category) dialog on a node and get back the edited layout and the chosen design picture. Right now that dialog can't be run from there. Cancel must leave the layout untouched, and the node's own picture must stay with the node.

CDlgDocSubCategory already has everything needed: SetLabelType, SetSizeMode, SetPicture, DoModal, and GetResult, which writes the layout record back and copies the picture path. GetResult truncates that path to the caller's buffer. What is missing is a single entry point the set-up sheet can call. I'll add a free function that takes the parent, the layout bytes (read and written in place), the size mode, the node's DibHandle and an optional std::string for the design path. It returns 1 on OK and 2 otherwise. SetPicture probably takes ownership, so I pass it a copy made with DibHandleNew and DibHandleCopy, and free that copy if the copy fails. I skip the copy altogether for a null or empty handle. That keeps the caller's picture alive after the dialog closes. The path buffer is sized with kPathTextSize from path_record.h.

The test should drive the modal dialog with a singleShot timer. With size mode 2, field 1003 should be disabled. After a rename and OK, the layout name changes, the path comes back empty because no picture was chosen, and the caller's DIB is still non-empty. A rejected run must return 2 and leave the layout bytes identical.